Image operations accept views whose row distance is so large that computing the byte offset of a later row overflows a signed 64-bit value. With a row distance of 2^62, the third row's offset is already 2^63. Such calls are valid as long as the operation only forms offsets for pixels it actually reads or writes. Nothing currently holds the operations to that, so a future change could start computing whole-row offsets up front and overflow. I want coverage that pins down this behaviour for every operation and build, including the checked entry point.

The operations take an ImageView with a rowBytes distance and walk an area row by row. Two kinds of call name rows whose offsets cannot be represented but never touch them. One is an area with rows but no columns, where nothing is read or written at all. The other is a median over a source of a single row, where every 3x3 footprint clamps back into row 0. In both, a walk that derives a row pointer before it knows a pixel will be touched would form an offset of 2^63 or more. That is signed overflow, even if the pointer is never dereferenced. The sanitizer build stops on such an overflow, so a test that drives these calls is a real guard, not just a check of output.

I need to look at each walk in the per-ISA builds and in the checked path to confirm that offsets are formed lazily, per touched pixel or per clamped row. The tests will show me whether any walk does otherwise. If one does, that walk has to change so it only computes the offset of a row it is about to use. Refusing such views up front is not an option. These calls are meaningful and should be accepted.

For the zero-width case I use the OpsChecked parameterisation over every op. The type is RGBA_U16, the bounds are 6 by 2, and the area spans x from 3 to 3 and 40 rows. The area runs well past the two real rows, which is fine because no pixel is touched. The sources get random fills. Every source view and the destination view get rowBytes of 2^62. For each build that hasBuild and buildAvailable report, runEntry must return true. RecordingProgress must record exactly the pairs (0, 40) and (32, 40), so the op still reports its 40 rows even though it writes nothing. The same must hold for runChecked. Afterwards the destination's storage must equal a snapshot taken before any call.

For the median case I take Median3x3, MedianSharpen and MedianDifferenceBlend, running over kAllTypes. The source is a single row, four pixels wide, with rowBytes 2^62. The area runs from -1 to 5 across and -2 to 3 down, which is five rows. That forces clamping both above and below, and across the edges too. The destinations are ordinary images covering the area, so only the sources carry the huge distance. I compare every pixel with samePixel against modelArea for each available build. I also compare runChecked against the model for ops::selectedBuild(). p.value is set to 0.75 so the sharpen and blend variants have a non-trivial parameter.

The edge cases that matter are these. The zero-width area must still report progress and return true rather than being treated as empty and skipped silently. The median footprints must clamp even when the area extends two rows above the source. Every build level must be exercised, not just the dispatched one. Fixed seeds of 20 and 21 keep the runs reproducible.

I keep the constant 2^62 in one named place with a comment explaining why it is chosen: it makes the third row's offset 2^63. Both tests then read as statements about offsets that are never formed.